After pending updates are applied, the installed-versions file keeps whatever program version it held before, even when a newer build is now running. The update check then compares against a stale program version. The installed-versions record should report the version of the running build, so the next check sees the program as up to date. A test should prove this.

Today applyPendingUpdates reads the installed-versions file and replaces the help and palette entries it has just installed. It then writes the file back with the program entry unchanged. The program itself is installed by the package manager, not by our updater, so that entry only moves if something else rewrites it. The build's own version is worked out only inside UpdateChecker, from QUILLMARK_VERSION in an anonymous-namespace helper. The pending-updates code cannot reach it. I am moving that helper into the version-info module as a shared function, and UpdateChecker now uses it. Inside the branch that only runs when something was applied, applyPendingUpdates sets installed.program from it just before writing the file. When nothing is applied, the file is left alone.

The existing test seeds the file with program 5.0.0 and expects 5.0.0 afterwards, so it cannot tell stale from fresh. I am seeding it with 4.0.0 instead and asserting that the result equals the build's version text. I also assert the major version is at least 5, so the check doesn't pass trivially if QUILLMARK_VERSION ever parses to zeros.